In a property-sheet wizard, clicking Next should first ask the current page whether it may move on. A page that refuses, for example because its input is incomplete, must keep the wizard on that page. Wizards need this to validate a page before leaving it.

The page class exposes a virtual OnWizardNext, and the convention it follows is that returning -1 means "stay here". The sheet's Next handling probably needs checking: it may move to the next index without consulting the active page, or it may call the page but ignore a -1 result. I want the Next path in the sheet to call the active page's OnWizardNext and only advance when the result is not -1. Leaving the decision with the page keeps validation local to the page. The sheet does not need separate hooks.

For the test, I give the BlockPage fixture a holdOnNext flag. When the flag is set, OnWizardNext returns -1. Otherwise it defers to the base CPropertyPageLayout::OnWizardNext. In the existing back/next test, I click Next once to reach page 1, turn on the hold, click Next again, and assert that ActiveIndex() is still 1. That pins down both parts: a normal Next still advances, and a refusing page stops it.